When the sanitiser rewrites raw-text content such as a style sheet, it drops every "-->" as well as every "<!--". A "-->" holds no "<", so it cannot open a tag, yet dropping it changes text that should survive. Only the opening marker should go.

In `inertText`, the content is written so that no tag can come out of it. It skips each "<!--", skips each "-->", and escapes every other "<" as "&lt;". Only a "<" can start a tag, though. Once the "<!--" is gone and the other "<" are escaped, a "-->" is harmless in the output, and style sheets ignore it anyway. Stripping it only loses characters the author wrote. In any reader that treats the content as text, that is a visible change beyond what inertness needs. So I drop the "-->" branch and keep the other two, rather than adding conditions for when a closing marker may be removed.

The comment above the function needs to say that only the opening marker goes. The existing style case in the tests should now expect " p { color: red } -->" inside the style element, and the "1 < 2" title should still read "1 &lt; 2". I also want an xmp case where "-" is followed by "<!--->". Dropping the "<!--" leaves "->" after the "-", so the output reads "-->", and that shows a "-->" which appears only after the opening marker is cut stays as it is.